Two commands each carry their own copy of the "[done/total] …" progress line on standard error, and the copies have drifted. The byte-counting one still draws a line when there is nothing to process. Both should share one progress line and behave the same.

Today the Progress class here decides once, from stderr_is_terminal(), whether to draw. show() prints a carriage return and erase-line, then "[done/total] N bytes  current", and flushes. clear() erases the line. Another command has an almost identical class, but it also requires total > 0. So this one can draw "[0/0]" when the batch is empty. The escape-sequence logic lives in two places, and fixes reach only one of them.

I'll move the drawing into a shared ProgressLine next to stderr_is_terminal(). It takes a total and has show(done, detail) and clear(), and it draws only on a terminal with a non-zero total. The other command can simply alias it. This file keeps a thin Progress wrapper, because its show() takes a byte count and builds the detail string as std::to_string(bytes) + " bytes  " + current. That gives the same visible text as the old "%ju bytes  %s" format. The one change in behaviour is that an empty batch now draws nothing. A test should check that the line text is unchanged and that nothing is drawn when the total is zero or standard error is not a terminal.